When the application quits while a long operation is running off the GUI thread, the app can hang instead of exiting. The busy wait should keep serving the worker's requests to the GUI thread until the worker has actually finished, and then shut down cleanly.

RunOffGuiThread starts a std::thread for the operation, shows a busy cursor, and runs a local QEventLoop. The worker posts a queued quit to that loop when it finishes, and then the GUI thread joins the worker. The worker probably calls back into the GUI thread through GuiThreadUi and waits for answers. If the application begins quitting, loop.exec() can return before the worker is done. The GUI thread then blocks in join(), nothing processes the worker's pending calls, and both threads wait on each other forever.

I want a flag the worker sets once its body, including the catch, has finished. After exec returns, the GUI thread keeps calling QCoreApplication::processEvents with WaitForMoreEvents until that flag is set, and only then joins. It has to be a std::atomic<bool> because two threads touch it. The flag is set before the queued quit is posted, so the quit event wakes the waiting processEvents call. In the normal path the flag is already true and the loop costs nothing. A test should quit the application while a worker waits on the GUI thread, and check that the worker completes and the join returns.